Every header in the project sits in one flat include namespace, so nothing shows whether a file such as ItemList.h or Globals.h belongs to the core data layer, the browser panes or the main window. Headers are being grouped into subdirectories by area, and this keyword-search and Show All timing test has to keep building once they move.

Today the timing test includes Command.h, DataFolder.h, Database.h, Globals.h, ItemList.h, PictureStore.h, SearchBar.h and frmMain.h by bare name. That only works while every source directory is on the include path. With the headers split into core, browser and mainwindow, I want each include to name its area, as the other tests and sources now do: core/Database.h, browser/SearchBar.h, mainwindow/frmMain.h. I prefer this to adding each new subdirectory to the include path. Adding the directories would bring back the flat namespace and leave two headers with the same name in different areas ambiguous.

Only the include lines change. The test body, the search it times and what it checks stay as they are. Some same-directory includes elsewhere stay unprefixed, such as "ThumbnailCanvas.h" inside PictureArea's source. The build probably still needs the source root on the include path, and I will check that. This benchmark has no new behaviour to cover. Building it and running it once, to see that it still fills and paints the list, is the check.